Renaming files from their ID3v2 tag still reads the file's ID3v1 trailer. That read is wasted work. Worse, if the trailer cannot be read, a file whose ID3v2 tag is fine is marked unreadable. The rename planner should read only the tag it takes names from. The same pass re-reads each field's value more than once, and should read each only once.

Right now readFileValues always does the same steps. It reads the ID3v2 layout, then probes for an ID3v1 trailer at the end of the v2 tag, and only after that sets the v2 presence bit and ok. So a failed trailer probe leaves ok false and the reason set from the file's error, even when the v2 tag read cleanly. planRename calls it the same way whatever the source. I'll give readFileValues a flag, withTrailer, defaulting to true so other callers keep reading both tags. The v2 presence bit and ok get set before the trailer probe. When the flag is false the function returns at that point, with v1 left nullopt and no v1 presence bit. When the trailer probe itself fails, ok goes back to false. planRename passes true only when the source is Id3v1.

Separately, planRename calls values.value once in missingFields and again in formatName. So I'll collect each field's value once, keyed by frameId and de-duplicated. Both steps then look values up there. The lookup can't miss, because every field part was collected first. Tests should check that:
- a v2-source rename succeeds when the trailer read would fail;
- a v2-only read reports no v1 bit;
- a v1-source rename still reads the trailer;
- a missing-field message still names each field once.